The fuzzer treats a command as cheap and actually runs it whenever no service is refused. A command that plays a host build of 2018 or later also needs a private copy of the module per run, which fuzzing can't keep up with. Such commands should only be parsed, not run.

Today the fuzzer's `cheap` accepts a parsed `CommandLine` when `line.refused` is empty and `line.job.cheap` holds. Meanwhile `run_command_line` computes its own `fresh` flag for the `Context`: a fresh module copy is needed when services are refused or when the played build's era is not `QV_ERA_BEFORE_2018`, because the module decides its host's era once. The two rules have drifted apart. The fuzzer runs commands whose era forces a fresh copy, and that is exactly the case the comment says coverage cannot follow.

Patching the fuzzer with its own copy of the era test would drift again. I'll pull the rule out of `run_command_line` into one exported `needs_own_module` that both callers use. It derives the era from a local `refhost::HostConfig` given `play_build(line.build)`, so the shared application config is not touched. I'll also update the fuzzer comment. A test should check that a pre-2018 build with no refusals still runs, and that a 2018-or-later build, or any refusal, only parses.